Handlers are given a context with its own output stream, but the account table, the JSON account list, the "switched account" message and session lists still go to standard output. Everything a handler prints should go to the context's output, so that embedding code and tests can capture it.

At present, print_accounts, print_account_table_border and print_account_table_row call fmt::print with no stream, so they write to stdout. print_json writes with fwrite to stdout. switch_account_id uses fputs to stdout. The session print_list and print_text helpers also write to stdout. The handlers hold a platform::Context whose out member is ignored on these paths, while print_account and print_record already take a FILE*. I'll follow that pattern. Each of these functions gets a trailing FILE* parameter with a default of stdout. That keeps other callers, such as the quota table, unchanged, and it avoids redirecting stdout globally. show_accounts and switch_account then pass ctx.out.

Inside print_accounts the local ojson named out would shadow the new parameter, so I rename it to list. In the headers that now name FILE, I include <cstdio>. The JSON branch and the empty-store message must go to out as well, not only the table rows. For the test, I point ctx.out at a tmpfile, run several handlers (add API key, Show, SessionList in JSON mode, TrashList), and capture real stdout and stderr. Both captures must stay empty, and the tmpfile must hold the printed text.